The X11 global hot keys have no tests against a real X server, while the event tap beside them does. I want that coverage. Each press of a registered combination fires its handler exactly once, and a key held under autorepeat still counts as one press. After a hot key is unregistered, it stops firing and no longer holds its grab. A combination already owned by another client must be refused, and the refusal must give back any grab variants taken on the way. Registering the same combination twice from this client must also be refused.

The event tap tests start a private X server with no window manager and open a connection for the tap. Everything they need lives in X11EventTapTest: the XSession, the x11::Connection, a pump() that pairs the connection's file descriptor with dispatchPending for session_.waitUntil, and syncTap(), which sends a get-input-focus round trip so the server has handled every earlier request. The hot keys need the same setup: a display, a connection of their own, a way to wait while events are read, and a sync before asking the server about grabs.

Copying that setup into a second fixture would duplicate it, so I'm moving it into a base, X11KeysTest. The base holds the session and connection and provides openDisplay(), a waitUntil(done) that builds the pumped connection itself, and syncConnection(). I'm renaming syncTap to syncConnection because nothing about it is specific to the tap. Every call site in the tap tests changes mechanically. The tap fixture keeps only what is its own: the clock, settings, verdict, events and the tap.

One tap test is redundant. ASessionsHoldIsWithdrawnOnlyOnceItsUngrabIsSent sets up a held session only to check that, when the publisher hears window 0, the keyboard is already free. The publishing test already reaches a held session. So I'm folding that check into it: I set a flag around tap_->sessionEnded(), and in the publisher I sync and record grabKeyboardStatus only while the flag is set and the window is 0, then expect success. I'm also dropping the wait for a third event after the super keyup in that test. That probably changes the events that follow, so I need to verify the published sequence still comes out as the seven entries expected.

For the hot keys, I'm counting raw presses with an x11::EventSink that returns false, so it sees every press without taking it from X11HotKeys. The sink is added before the hot keys are built. TearDown removes it, because the derived fixture's counter is destroyed before the base's connection, and the connection would otherwise keep a dangling sink. The firing test registers Super+Shift+P and Ctrl+Alt+O using product keycodes 35 and 31 with hotkeymask values, and checks that the two ids differ. To know that all earlier keys were handled, I rely on the server reporting events in order, so I end each typed sequence whose P count I check with Ctrl+Alt+O and wait for its count. For autorepeat, I hold the combination until the counter has seen at least three more presses of X keycode 33, then release it, and expect P to have gone up by exactly one. After unregistering, typing P fires nothing, and another client can grab Mod4|Shift on 33 again.

The refusal test has another client grab Mod4|Lock on keycode 33. Registering Command+P must then fail. After a sync, the plain Mod4 and Mod4|Mod2 variants must be grabbable by the other client, which shows that the partial grabs were given back. A second registration of Option+O from this same client must also fail.